Enter in a knob's value-entry box does not keep values exact. Pressing Enter on a box nobody touched writes the rounded display text back, so a gain of 1.154 dB quietly becomes 1.2 dB and the host hears about an edit that never happened. A typed number is also not stored as typed: it passes through the parameter's normalised range and can come back a few bits off. Enter on an unedited box should change nothing and tell no one. A typed value should be stored exactly as it reads in the parameter's unit, clamped to the range.

Right now CommitTextEntry takes whatever text the box holds, closes it, and hands the text to the caller whether or not anyone edited it. When the box opens it shows the value rounded to its display step, so committing that text writes back a different number than the one stored. For a value like 0.1 + 0.2, no display text can reproduce it at all. The edit then goes through SetParamFromEditor as a normalised number. In IPlugAPIBase that calls ApplyParamValueFromUI, which calls SetNormalized, so even a correctly parsed 0.1 dB reaches the parameter as FromNormalized(ToNormalized(0.1)). That need not be 0.1 to the bit.

The unedited case is simple. If the entry reports it has not been edited, CommitTextEntry should do exactly what Escape does and cancel. That means no gesture, no delegate call, and the knob keeps the value it showed. I considered comparing the committed text against the text the box opened with, but that is wrong. Typing "2.5" over a displayed "2.5" for a stored 2.46 is a real request to store 2.5, and it must count as an edit. So the signal has to be whether the user changed the contents. Caret moves with Home, End and Left, and select-all, must not set it.

For exactness, the parsed value should reach the parameter in its own unit. I'll give the editor delegate a value-taking counterpart to SetParamFromEditor. On IEditorDelegate it calls Set and OnParamChange. In IPlugAPIBase it goes straight to ApplyParamValueFromUI, which now takes a plain value and calls Set before telling the host NormalizedFromValue. SetParamFromEditor keeps its normalised signature for drags by converting with FromNormalized first. Set should do the clamping, so "99 dB" and "-1e3" land at the ends of the range. The NaN guard stays in both paths, so text that is not a value still changes nothing. The control's commit handler presumably has to switch from the normalised call to the new one. That is worth checking in the knob code.

For this test file, the recording delegate needs to capture the unit value of such an edit, with NaN for normalised edits. Then a table of cases can assert exact equality. Unedited boxes at 1.154, -7.45, 0.1 + 0.2, and 2.46 with only navigation keys must leave the parameter bit-identical, record no edits and no gestures, and keep the knob's value. Typed entries must cover plain decimals, a " dB" suffix, a leading "+", exponent notation, retyping the displayed text, and both clamps. Each must produce exactly one edit carrying the stored value, three gesture entries (begin, action, end), and a knob value equal to NormalizedFromValue. The layout test does the same on the plug-in's eight knobs with a fake host. There it also checks that nothing is posted for the unedited case, and that the handlers see the typed values.

The entry box also gains a frame drawn in the value bubble's outline colour and roundness, and its text is clipped inside that outline. That breaks the drawing test's background samples at r.L + 1, r.T + 1 and the opposite corner, which now fall on or near the rounded outline. I'll move those samples three points in from the left and right edges at the box's vertical middle. There the background is still the style's white at every scale, and the glyph and selection checks along the line stay as they are.

The file's opening comment should also say that Enter stores the typed value exactly and commits nothing for a box nobody edited.